String functions such as str-cat, sym-cat, sub-string, format and the case-mapping functions put every result they build into the global symbol table right away. Many of these results are short-lived intermediates that are printed, passed on or discarded, and are never matched or stored. Each one still costs a table lookup and insertion, and the table grows with text nobody compares. Built text should stay out of the table until the engine actually needs it there. Equality, hashing, pattern matching and the result kinds (string or atom) must behave exactly as they do today.

Right now the builders end with MakeRef<TIEValue>(..., Kind), passing the finished std::string or, for sub-string, a string_view into the source text. Equals and EqualsStar compare text values by comparing FData.Symbol pointers, so every text record a value holds has to be the unique interned one. That means the text constructors must go through the symbol table, and every str-cat result pays for interning whether or not anything ever looks at it again.

I want a text value that can hold a record that isn't in the table yet. I'll add a small wrapper, TBuiltText, so the caller states outright that the text is freshly built and owned. A new TIEValue constructor takes it, stores a record from TSymbol::MakeLoose and marks the value with FLooseText. MakeLoose returns the shared Empty record for empty text, so empty results never allocate. Interning happens in GetMatchHash, the first time the value is hashed, because hashed values are the ones the engine keeps in its tables and compares. InternText swaps in the interned record from TSymbol::InternRecord and releases the loose one. This should fire no change event, since the kind and text stay the same. If interning throws bad_alloc I'll swallow it and return the loose record's own hash, which is the same hash. I'm using a separate wrapper instead of changing what the string_view constructor does, because that constructor probably has other callers that expect the table to be used, and an explicit type keeps the choice at each call site.

With loose records in play, pointer equality is no longer enough. Equals and EqualsStar will use a SameText helper. It can keep the pointer fast path but must fall back to comparing text when either side is loose. Changing must clear FLooseText when the value gives up its record. Release has to tell the two kinds of record apart, so the table-side release becomes ReleaseInterned and a loose record is freed on its own.

GetSymbol promised an interned symbol, and that promise no longer holds. I'll rename it to GetTextRecord so every caller has to be looked at again. In this file the callers are THeldText::Take, TArgumentText and Concatenate. They only read the text or hold a reference, so they work the same with a loose record. Other callers elsewhere still need checking for any that compare records by address.

Sub-string now copies the slice into an owned std::string with S.substr, instead of passing a view, so the text can move into the record. The bounds check and the min over Count and S.size() - From stay as they are. MapCase keeps choosing between the argument's string kind and dtString. Format, str-cat and sym-cat only change how the result is wrapped.

The tests should check several things. A str-cat or sym-cat result must compare equal, with both eq-style and EqualsStar-style equality, to a literal of the same text. Its match hash must equal the literal's. Atoms built by sym-cat must still match patterns and work as fact slot values. TSymbol::TableSize should not grow when built text is only printed or discarded. Empty results from sub-string and str-cat should behave normally. Values copied or changed after being built should release their records cleanly.